The participant tests have grown repetitive and slow to read. The import test file carries a helper that builds UTF-16 files, so a reader cannot see the bytes being tested. It also holds a long test of pasting rows into the participant table up to the maximum count, which is table behaviour rather than import. Other files repeat display-name and grid-limit cases. I want a leaner suite in which each behaviour is pinned once, where it belongs, and the test data is readable. Coverage of both UTF-16 byte orders and of the paste limit must stay.

The encoding test in this file feeds its UTF-16 cases through a small helper, `utf16`. It writes a byte order mark and then pads each Latin-1 character with a zero byte, before or after the character depending on `grossesEnde`. The helper is readable, but it is logic inside a test, and the file that comes out of it is never visible. If the helper and the decoder shared a wrong idea of byte order, the test would still pass. I would rather the two cases spell out the exact bytes a spreadsheet's "Unicode text" export contains: FF FE and little-endian pairs for one, FE FF and big-endian pairs for the other.

A plain string literal cannot carry those bytes, because its embedded zeros end it at construction. So I bring in `std::string_literals` and put the `s` suffix on both literals, which keeps the full length, zeros included. The little-endian form ends in a zero after the final newline, and that zero has to survive too. I also check the escapes. A hex escape keeps reading hex digits, but every one here is followed by a `\0`, a `J` or another hex escape, and none of those extends it. `\0` is followed by letters, by another escape or by the end of the literal, never by a digit, so no octal escape runs longer than one character. With both literals written out, the helper can go.

The second thing in this file is `ZeilenWieGetipptBisZurHoechstzahl`. Only its fourth line goes through `clTeilnehmerImport::zerlege`. Everything else exercises `clTeilnehmerTableBase::setzeZeilen`, the edit statuses and `DatenZurueckSchreiben`, which are table behaviour. Inserting rows in the middle and writing them back is probably already covered by the table's own test, `AbgleichUeberDieTabelle`, but I should still look there to confirm. What I must not lose is the limit logic. Rows pasted far below the list follow its end. The count is taken as the list would be after the paste. One participant over `clTurnier::MaxTeilnehmer` refuses the paste whole and leaves the list unchanged.

I move that part to the end of `AbgleichUeberDieTabelle`, where the table already holds four rows. Pasting one row at row 20 must land it at index 4 with start number 05. A batch of `MaxTeilnehmer - 4` rows at position 5 would exceed the limit by one, so it must be refused with the size still 5. The same batch at position 4 must be accepted and bring the size to exactly `MaxTeilnehmer`. Those are the boundaries the test should pin, on both sides of the limit. I build the rows with `neueZeile`, so the test does not depend on import code.

The same cleanup reaches the other test files. In the table test I drop a start-number loop and two display-name cases that others already cover. The numbered default names, the blanking of line breaks read from a file, and the re-derivation of an emptied display name come out of the display-name test. The comment of `AbgeleiteteAnzeigeFolgtDemNamen` is widened to claim that last behaviour, so I need to check that its body really asserts it, not assume so.

In the panel test, the grid-limit case goes straight to `MaxTeilnehmer + 1` rows. There the apply button must show a dialog, apply nothing and keep the typed list. The save-and-load part of that case is dropped, as is the roster-change question. The renaming test is renamed to say only what it still checks.